Host windows built from a layout id such as "layout:form", or a bare "form", need that layout read through the application's resource providers and parsed. It must never come from a file path. A missing or empty layout should yield nothing, so the host gets an empty root.

The internal helpers here only read files by path, through ReadFile. Nothing fetches a layout from the resource providers that SApplication holds, yet the header now promises LoadLayoutDoc. The host window tests expect "layout:form" and "form" to build the same tree. They also expect "layout:none", "none", "" and "layout:" to give an empty root at the requested size. I fetch the resource through GetResProviderMgr with GetRawBufferSize and GetRawBuffer, rather than reusing ReadFile, so a layout id is never taken for a path.

The id splits at the first colon into type and name. With no colon the type is "layout". An empty type or name returns null, and so do no application, a zero size, a failed read or a parse failure. On a parse failure the SXmlDoc is released before returning. The caller owns the returned doc. Tests should cover both id forms and each empty or missing case.